The test for a copy that fails halfway runs its body in a forked child under a file size limit. Under a fork the child cannot start threads or use the usual test helpers, and it can only report back a string. The test should instead run in a separate run of the whole test program under that limit, using the normal fixture and assertions.

Today the test support header offers only `inChildProcess`, which forks, runs a body that must not start threads, and hands back a string. The size-limit test builds its own text from a callback and the error log and compares that text, because a file size limit applies to the whole process and has to be kept away from the other tests. I want to run the test program itself again instead, with the limit set in that run, so the test can use ordinary helpers like `create`, `modify` and `ASSERT_EQ`. For that the header needs a way to run a program by path with extra environment variables. It should collect stdout and stderr together into one text, wait for the program to exit, and report the exit status, or -1 when a signal ended it.

I am adding `ProgramRun` and `runProgram` to the header, along with the `<utility>` and `<vector>` includes they need. The limited fixture skips unless its environment variable names a source file. A separate test then creates a source file larger than 1 MiB and starts the program again with that variable set. That test probably filters to the limited tests and checks that the exit status is 0 and that the output shows they ran and were not skipped. I still need to check that the implementation reads the pipe to the end before waiting, so a child with a lot of output cannot block.